When a weighing ends by throwing TooLargeToDraw, the label index keeps pointing at the read log of a weighing that is already over. That log belonged to the search and may be gone. Any later lookup would then note into dead storage. The index should stop noting reads however a weighing ends. Tests also need a way to check whether it is noting. Separately, asking for the elements between two nodes of an index not held once, or of nodes outside the list, should fail loudly rather than answer wrongly.

Today a weighing calls record_reads(&reads) on the index and later calls record_reads(nullptr). If build_record throws TooLargeToDraw in between, the reset is skipped. reads_ then still points at an IndexReads that unwinds with the search, and the next node() or holding() would write through it. Catching and rethrowing at each call site would fix one path but leave the next weighing open to the same mistake. A small scope guard is better: it sets the pointer in its constructor and clears it in its destructor, so every exit is covered. I'll make it non-copyable so that two guards can't both clear the pointer, and declare it before LabelIndex, defining it next to the index. The search should probably construct it where it now pairs the two calls, which still needs a look. A noting_reads() query lets a test check the state from outside. The test should have a weigh callback that throws from build_record and then assert that noting_reads() is false afterwards. It should also check that it was true during the weighing.

elements_between relies on spans_, which only exists after hold_once(). Asked of an index that is not held once, or with a node below 1 or past the last live node, it would read garbage. I'll throw std::logic_error in both cases and document this in the header.